When an in-place save fails and the old content is put back, several things go wrong. A failed close reopens the file by its name, so the rollback can land on whatever that name points to by then. A failed restore says only that the old content is kept in the backup, not what the file now holds. A backup that cannot be removed afterwards goes unreported, even after a successful save. Every rollback should act on the file that was actually written. The message should say what the file holds, and a leftover backup should be reported.

Today writeInPlace makes a backup, writes the new bytes at offset 0, truncates and syncs data, all on the open descriptor. If any of those steps fails, it calls backup.restoreInto on that descriptor. If the restore also fails, the damaged helper reports "Its old content could not be put back either (%1); it is kept in %2." Otherwise it calls backup.remove(), ignores the result, and reports keptAftermath. The close path is different. Once file.close() has failed, the descriptor is gone, so the code reopens the name with openat relative to place.folder and restores into that. The name may by then be a link or another file, so the rollback can write the old bytes into something that was never saved. The final backup.remove() after a good save also discards its outcome.

The fix for the close path is to keep the same open file alive across the close. Just before closing, I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC. If file.close() reports an error, which can happen on a network file system that loses a write, I roll back through the duplicate. It refers to the same open file description, so no path lookup is involved. If the duplicate cannot be made, I roll back at once through the original descriptor, before closing anything, and report errno. After a clean close I reset the duplicate. I prefer this to reopening with stricter flags, because any reopen by name can race with a rename. I also add a header comment saying every step after the open, including the rollback, works on the open file.

Both failure paths now do the same thing, so I fold them into one helper, rolledBack(error, backup, fd). It restores and removes the backup on success, and its messages are more honest. When the restore fails, the file may hold part of the old content and part of the new, and the message says so, while pointing to the backup for the whole old content. When the restore works but the backup cannot be removed, the removal reason is appended to keptAftermath instead of being dropped. The restore itself should write over the bytes without cutting the file first, so that a full disk cannot leave the file emptier than before. I will document that in the helper, and Backup::restoreInto still needs a look to make sure it really behaves that way. On success, a failed backup.remove() now returns a failure with savedAftermath: the new content is in place, but the user learns about the leftover.

Other changes go with this. savedAftermath has to exist in the shared aftermath code. Backup::make no longer needs the stat info, since the backup should be taken from the descriptor alone, so its signature and callers change. The info parameter stays in writeInPlace for the checks before the backup.

Tests should pin down several things. A fault in the close or data-sync path, with the restore failing too, must never leave the file shorter or emptier than its old content, and the message must mention partial content. A backup that cannot be removed must be reported both after a rollback and after a successful save. With close failing, the restore must reach the original file even if the name is swapped after the open. The durable-order list for "written in place" probably needs updating wherever the backup and rollback calls move.